Loading the draw archive accepts any record, even one with a number outside 1..45 or a repeated number. Every statistic indexes by number, so one corrupt record can break them. Loading should leave such records out and report how many were dropped and whether the file ended in a partial record, so the user can be told.

Right now ReadDrawsFile takes the file size and sizes `draws` to size / DRAW_RECORD_SIZE. It then reads records one by one through an ifstream and decodes each with DecodeDrawRecord, never checking the numbers. On a short read it throws, and the records it never reached stay zero-filled in the array. A trailing partial record is quietly ignored, so the caller has no way to learn about it. I want the function to return a small result, TDrawsLoad, holding a Refused count (records failing ValidDrawNumbers) and Partial (the leftover byte count, st_size % DRAW_RECORD_SIZE). The array should then contain only valid draws that were actually read, not zero placeholders.

That means clearing and reserving instead of assigning. I read in chunks through open/fstat and SysRead, retrying on EINTR, and decode only whole records until `count` is reached. On error or early EOF I throw, keeping the draws already pushed. Callers must handle the new return value, and ImportDrawsCsv gets a matching refused count. Tests should cover refused counting, partial bytes, the missing-file case and truncation.